The page snapshot's flags are loosely defined. "complete" means some validated or pending result exists, and "invalid" means the final result failed validation. Neither is tied to the wheel actually displayed. Running out of memory is also not surfaced to the user. I want the flags to describe the shown wheel, and the status line to state when the last run ran out of memory.

Today Snapshot's `complete` is documented as "a validated or pending result exists" and `invalid` as "the final result failed validation". Both speak about some result, not about the wheel the page draws from `wheel_len`. If a new pending result exists while an older wheel is on screen, the page can show a completeness badge that doesn't match what the user sees. The status line also has no agreed way to report that the last run ran out of memory, so that failure probably looks like an ordinary stop. I'm redefining `complete` to be true when the wheel shown passed validation, or when the run's design is complete. `invalid` becomes true only when the wheel shown failed validation. The status text has to say so when the last run ran out of memory.

The struct fields stay the same, so the work is in the code that fills the snapshot. That code probably needs to compute validation against the displayed wheel instead of the latest result, and to record an out-of-memory outcome from the run. Tests should check three things. First, `invalid` follows the displayed wheel even when a newer result exists. Second, `complete` is set for a finished design before any wheel validates. Third, an out-of-memory run puts that fact into `status`.